When a row's store is refused on the line-grid screens (deductions, salary list, expense document), the clerk is stuck. Esc, the close box and switching months all stay blocked until the row is fixed. The clerk should be able to walk away from a refused edit: Esc should drop it, and leaving the screen or the month should ask whether to drop it.

Today every exit calls storePending(), which commits the open editor and runs the store through m_prompts.attempt. A refusal shows its message and returns false, so reject() and load() give up. The only way out is to make the row acceptable. I will record in the grid whether the last store was refused (m_refused). Esc then has a second meaning. The first press tries the store as before. If the store was already refused and the record set is still not in Browse, Esc drops the edit by cancelling the record set and refreshing it, and returns false so the screen stays and shows the rows read again. Changing month or pressing the close box is more deliberate, so it asks a yes/no question before dropping.

Each screen's reject() has to switch to the Esc variant. Each load() switches to the asking variant, and the salary list restores the month boxes to m_month when the edit stays. The salary list also needs a closeEvent that ignores the close while a List or EditableList page keeps a refused edit, since the close box there would otherwise run reject() and drop a refused edit without asking. The cancel and refresh go through attempt as well, so a failure there only shows its message. Tests should pin these down: the first Esc keeps the screen and shows the refusal; a second Esc drops the edit and re-reads the rows; a No answer keeps the edit and the old month selection; a Yes answer drops the edit and moves on.